The reference model that checks the saver's renderers exists as two separate restatements. One works frame by frame over bare 320 × 200 arrays and returns a table of pixels that the checks then lay out themselves. The other covers the tick over whole grids. The bench also keeps its own scalar tick, which nothing checks. I want a single restatement of the rules that both the frame and tick checks use and that the bench can time as its yardstick. It should draw straight into a surface laid out like the display. Test setup should reset a run the same way the saver does.

Right now the reference checks keep two parallel models. `CompareFramesWithReference` reads the interior of `NextCellGrid` and `CurrentShadeGrid` into `RefCells` and calls `RefFrame(effect, …)`, which returns next cells, shades and a `RefPixels` table with -1 for pixels it does not draw. Then the local `Draw` and `PixelOffset` place those pixels by hand, using a 40-line margin and a factor of 2 for doubled mode. `CompareTicksWithReference` uses `RefWorld` with whole grids, and `RefIdleTick` returns pixels that go through the same `Draw`. So the mapping from cells to the surface is stated in the checks rather than in the model. Shades are stored as bare `RefCells` in one path and inside the world in the other.

I am rebuilding the reference model around a single `RefWorld`, with whole 322 × 202 grids whose roles swap by index, and a `RefSurface` that it draws into directly. That way one restatement serves both checks and can also replace the bench's separate scalar tick. I am not keeping `RefFrame` as a thin wrapper over the old arrays. That would leave two shapes of state and keep the pixel mapping in the checks. I would rather the mapping live once in the model, beside the rules it belongs to.

In this file, `ReadGrid` becomes a plain copy of a whole grid, border included. `SurfaceOf` wraps the expected surface with the display's pitch and a doubled flag. The three end-of-step comparisons move into one `Compare` so both checks judge the same way. Compare always looks at shades on the interior only, because shade borders stay 0 in the model and the saver's shade border is not part of the contract. The next grid is compared whole in the tick check, which is what the old loop over every row and column did. The frame check compares only the interior. Its grids are filled directly on rows 1 to 200 and it never sets up the saver's border, so comparing the border there would test nothing real.

In the frame check, each frame loads the current grid from `NextCellGrid` and wraps its border with `RefWrapBorder`. It clears the world's shades and copies in only the interior, because shades do not wrap and must read as 0 outside the field. The mid-run effect switch now calls `RefNormaliseShades(world)` and sets `world.Effect`. The expected surface is copied once before the loop and carried from frame to frame, instead of being re-copied from the display each frame. This is equivalent, because any earlier mismatch has already returned. `StartCase` takes the world and sets its effect and random seed, so both checks start from the same point.

`SetUpHeadlessWorld` currently resets the display objects, display mode, renderer, random flags, generation count and random source one by one. The bench keeps its own copy of that same list. I am replacing both with the saver's run reset, called with the seed, so a field added to the run state cannot be missed by one copy. With that, the include of the display-objects header is no longer needed here, and `<cstring>` is needed for the grid copy.

The tests should still pin down every effect, native and doubled modes, the effect switch halfway through the frame check, and tick events including lost frames and effect keys. They should check that random state and generation count match after each tick, that the next grid, shades and picture match byte for byte, and that no byte outside the cell area changes from the sentinel.